The DamageTracker test file and the tracker's source are not in the layout the project's formatter produces. The include order is off, a test table entry is wrapped by hand, and a trailing comment is misaligned. Formatting checks flag this noise, so the code should match the formatter without changing behaviour.

The test file includes DamageRegion.h ahead of DamageTracker.h. The usual convention is that a test's own subject header comes first, so DamageTracker.h should lead. That also checks that DamageTracker.h compiles on its own without depending on something included before it. In the table of frame steps in EachFrameDamagesWhatChangedSinceTheLastOneOnly, the "a moves" entry puts its label and lambda on one line and its expected rects on the next. The formatter wants each of the three parts on its own line when the entry doesn't fit.

In DamageTracker::visit, the trailing comment after "if (!added) {" should be padded so it lines up with the comment on the line above. I'm running the formatter rather than hand-editing, so the result is stable on the next run. Nothing semantic changes: the include set, the test steps, their expected damage and the visit logic all stay the same. The existing tests passing unchanged is the whole check here.